Setup texts used by the Windows host's language system, web downloads and media threads are looked up from process-wide message globals. They should come from the engine's own message state, so that each engine instance uses its own loaded messages.

Today the host builds Win32LanguageSystem, WebDownloads and WinMedia with no knowledge of messages. The media threads resolve texts such as the percent-complete label through a global lookup, SetupMessage. Page code does the same for the cancel confirmation and window caption. I want every text consumer to read from the engine's MessageState instead. The host already has state_, so the natural move is to pass state_.messages into each member's constructor. That means the host has to include the engine-state header.

The catch is the order of construction. state_ has to be declared before languageSystem_, downloads_ and media_ in WinHost, or the references would bind to an object that isn't built yet. I need to confirm that. WinMedia keeps a const reference, so the messages must outlive the media, and the threads it starts, which copy text when they are constructed. The test fixture and the download tool need their own MessageState that outlives every WebDownloads. A test should check that a thread's percent text comes from the supplied MessageState and not from globals.